When tasks were missed while the program was closed, the window that lists them at start-up has two problems. Its title shows the raw dictionary entry, a number in brackets with Russian text, instead of the translated title. The missed times use the system locale's long time format, which can append a time-zone name such as "JST" or "UTC". A moment stored in UTC is shown in UTC rather than local time. The window should carry a properly translated title in English and Russian, and show missed times in local time, formatted exactly as the lists and run log show them.

Today the ExpiredTaskForm constructor sets its title to a space followed by the literal "[988]Просроченные задания". That string never goes through Translate, so the user sees the bracketed number and the Russian text whatever language is chosen. The missed-time column is built from QLocale::system(): the short date format, a space, then the long time format. On many systems the long time format includes the zone name. The date and time are also taken straight from run.latest, so a moment held in UTC is shown in UTC digits rather than local ones. Neither matches how the rest of the program prints times.

The fix in the form is small. The title goes through Translate. The time text becomes local time in the run-log form: I convert with toLocalTime, take trace::timestampPrefix of that, and chop its trailing two characters. The QLocale include and variable then have no use and go away. I am reusing the run log's formatter rather than keeping QLocale with a shorter format. A shorter format would still depend on system settings and would still differ from the lists, and the goal is one look for times across the program. This should give the same text as listDateTimeText from PageTexts, which the lists use. The tests compare against that function, so a difference between the two would show up there.

The existing test, RowsShowTheLatestMissedMoment, would not catch any of this. It parses the shown text back with the same locale formats and compares minutes, so a trailing zone name or UTC digits pass or fail only by accident of the environment. I am replacing it with a test that pins the zone. It sets TZ to Asia/Tokyo, whose long time format would add a name, and calls tzset. It feeds one local moment with seconds, 9:30:15, and one UTC moment, 14:45 on 31 December 2023. The UTC moment must appear as 23:45 local. Expectations come from listDateTimeText, so the test states "as the lists do" rather than a hard-coded pattern. As a guard it also checks that no text contains "UTC", "JST" or "+09".

Order matters in that test. The form lives in its own block and is destroyed before I restore the environment. The expected strings must be computed while Tokyo is still the zone, because listDateTimeText formats in local time. After that I put TZ back, or unset it if it was absent, call tzset again, and only then compare. That keeps later tests in the same process from running under a foreign zone. The checks already in the old test come along unchanged: a group row is bold, the action combo has three entries, and the header reads "Missed time".

A second test, TitleIsTranslated, checks the title under both the "en" and "ru" dictionaries: "Missed tasks" and "Просроченные задания". Comparing through std::string gives readable failure output for the Cyrillic text. The test switches the dictionary back to English at the end so it does not leak.

Beyond this form, the main window's start-up tips should not open behind the missed-runs window. MainWindow needs to defer the tips until askExpiredRuns has returned. A main-window test should confirm that the real window, reached through start(), shows the translated title and the lists' time text.